When a demo needs an image file that is missing or will not decode, nobody finds out until the demo first acquires that image, possibly well into a run. Callers should be able to list the images they will need and check them all at once, early. Any failure should name the file and say why.

Images in this cache are only loaded when Acquire is called, which probably goes through Texture::Get, so a bad file ends the process at whatever point first touches it. Texture now exposes ReadImage, which reads and decodes a stripped name and fills in failure text naming the path and the reason. I plan to record expected names, stripped with Texture::StripDirectory, and check them all in one call. That call skips names Texture::Find already holds and collapses duplicates, since different directories can strip to the same key. It then clears the list so a later check starts empty. I will not call Texture::Get here. That would create GPU textures and raise holder counts for images nobody holds yet. I only want to know that each file opens and decodes.

To overlap the decoding, I build a TexturePrefetch over the keys and take each image from it. If an image is not there, I fall back to ReadImage and pass any failure to CoreLog::Error. I pass sRGB as true, which I still need to check against how Acquire loads these images. One cost remains: the decoded image is thrown away, so the later Acquire probably decodes the file again. A test should check that a missing file produces an error naming its path and reason. It should also check that duplicates and cached names are not read again, and that a second check sees an empty list.